When the upload queue reports that the currently open project has been published while the user is logging out, the main window still tries to reopen that project from the online service. That can put an "Opening online project" step, or an error box, in front of the user in the middle of logout. During logout, or while a new login is under way, the local project should simply stay open. No reopen should be attempted and no dialog should appear. The ordinary publish-then-reopen behaviour should keep working when the user stays logged in.

KEMainWindow::onEntryPublished currently checks three things: that the entry is a project, that a project file is open, and that the entry's path matches the open project. It then stops the wait widget. If onlineProjectId is not -1, it builds a KLID and calls openOnlineProject, which shows an error when it fails. Nothing checks the session state. The queue can report a finished publish at any moment, and if that happens while ZKSession is in LoggingOut the window starts an online open against a session that is going away. Reopening is only meaningful when the user is logged in and no login or logout run is in flight.

I want a new branch ahead of the reopen. It fires when onlineProjectId is set and either !m_session.isLoggedIn() or m_session.runInProgress() is true. In that branch it writes a log line and leaves the local project alone. The state is probably still "logged in" during LoggingOut, so checking isLoggedIn alone would miss the window where the run is active. runInProgress covers that case, and it also covers a fresh login that is running. runInProgress is private in ZKSession today, so it has to move to the public section, with a short comment. I would rather reuse that existing notion of "a run has started and not ended" than compare against specific state values. That way the window does not have to know every transitional state. The wait widget still stops first in every case.

For tests I need two things. First, a test that fires processingDone with a Done project entry from a stateChanged handler the moment the state reaches LoggingOut, with a ZKModalScript active. It should assert that no modal was seen, the project path is unchanged, the project is valid, and the count of "Opening online project" messages does not grow. Second, in the existing failedPublishIsKept "publish" case, I want to confirm the logged-in path still reopens from the service. That means the file path becomes empty and the title matches the online project's title.